Writers of the settings file, such as the launcher grid, the tab list and the widget visibility, fail silently today. When the working copy cannot be read or written, or the live file does not load, nothing tells the caller or the user. Each write, and committing an edit, should report whether it succeeded. That lets the command line, theme application and the config sheet refuse or warn instead of carrying on as if nothing went wrong.

Today WriteLauncherGrid, WriteTabList, WriteWidgetVisibility and CommitEditing return nothing, so a file that cannot be loaded is simply left untouched. The only sign of trouble is whatever message reaches the services object. The command line counts those messages to decide its exit code, and ApplyTheme carries on regardless. I'm making these functions return a Result (the tab list and widget visibility headers declare void today) so callers can act on the outcome. The alternative the code suggests, counting messages in a services wrapper, ties exit codes to printing and can't tell one writer from another. ApplyTheme now stops before committing a half-written theme. RunConfigSheet reports a commit failure.

For the tests, the existing case where an unloadable file gives defaults and is never overwritten should now also pin down the outcome. Each write against an unloadable file must not be ok, the working copy must stay byte-for-byte as it was, and CommitEditing must still succeed, leaving the live file equal to its original content. The walk test probably relies on a document with several roots, which the settings parser may now reject. I'll parse that input with tinyxml2 directly and assert XML_SUCCESS, with a comment saying why, so the test still covers walking across roots.